Splitting a large narrow-encoded text file into its article slots currently needs the whole file decoded into memory first. Only then are the separator lines found, so a big file costs its full decoded size before any slot can be used. We want to go through the file once, in pieces of whole lines, and report each piece's bytes and its offset in the file. The converter chosen must match what reading the file whole would pick. Each slot must decode later to exactly the text a whole read gives, and a file too big for memory must fail at that first pass.

Today `decodePieces` mixes two jobs. It reads the `ByteSource` in `NarrowTextBlock` chunks and cuts each at a line end with `pieceEnd`. It also decodes every piece into a reused `QString` and hands the result to a `TextSink`. The read-and-cut loop is the part I need again, for raw bytes this time. So I'll lift it into a template, `forEachPiece`, that calls a callback with each `QByteArrayView` and stops when the callback returns false. The decode step becomes `decodePiece`, which returns an optional view, and `decodePieces` becomes a thin wrapper over both. Its behaviour should stay the same. One small difference: the byte buffer is still reserved up front, but the decoded string is now reserved by the wrapper instead.

The new scan has to choose the converter exactly as `decodeWholeNarrowText` does. It tries `startDecodes` for each strict converter, rewinds, and makes a strict decoder. It falls through to the last converter only if the earlier ones fail. I considered reusing `firstThatDecodes`, but it builds the whole result, and the scan has to keep nothing. So the scan runs its own loop with the same order and the same rewinds. It calls `sink.restart()` before a second or later attempt, so the receiver can drop pieces from a converter that failed partway through.

The hard part is making the lines, decoded one slot at a time, read exactly as the whole decode reads them. For a converter that keeps bytes this is trivial. For UTF-8 it holds as long as the text is valid, and the strict decoder checks that on every piece. For other strict converters I can't promise it, since stateful or multibyte encodings may decode differently alone. In that case the scan returns none instead of guessing, and the caller probably falls back to the whole read. The same applies when the last converter does not keep bytes.

The byte-order mark is the subtle case. A whole UTF-8 decode drops a BOM only at the very start of the text. The scan therefore skips those three bytes in the first piece and reports that piece's offset shifted by three. A BOM after a line end is real text, but a fresh decoder given a slot would drop it. `decodeLinesAlone` handles this by first feeding the UTF-8 decoder a "\n", so its start-of-text state is used up. For kept bytes it decodes as `WholeNarrowText::text` already does, and I'm moving that code into `decodeKeptBytes` so both paths share it.

Memory should fail early. I'll factor the two reservation formulas into `roomForBytes` and `roomForText`, and have the scan reserve the right amount in `NarrowTextScan::reserved` before walking the file. If that allocation throws `std::bad_alloc`, it happens at scan time. `decodeWholeNarrowText` then takes that buffer as an optional argument and moves it into `m_buffer`, so the reserved room is what gets used. Its friend declaration and default argument need to change with it. The slot finder elsewhere is being reworked to accept pieces with offsets, and a handle-based `fileStamp` lets the caller check that the file it rereads is the one it scanned.

Tests should check the following:
- Concatenated pieces equal the line-ended bytes.
- Offsets are correct, including the final LF.
- A leading BOM is left out, with the offset moved by three.
- A mid-file BOM decodes as U+FEFF through `decodeLinesAlone`.
- Invalid UTF-8 triggers a restart and the next converter.
- A strict non-UTF-8 converter yields none.
- The chosen codec always matches what `decodeWholeNarrowText` picks.